The stock holdings window keeps the movements of the current holding fresh only because its buy, sale and dividend handlers force a second load after each dialog closes. The book's own reload still keeps showing the old movements of a holding that stays current, so anything else that writes to it leaves them stale. A reload of the holdings should always bring that holding's movements up to date. The "account label plus drop-down" bar is also hand-built, identically, in three securities windows, and should be defined once.

Today, in TFm_StockHold, onBuyClicked, onSaleClicked and onDividendClicked each call book_->showMovementsOfCurrent(true) after their dialog. The force flag exists because showMovementsOfCurrent skips loading when the movements of the current code are already shown. After book_->reload() keeps the same holding current, the old movements stay on screen. The real fault is in the book, so I fix it there. Loading the holdings goes through a single private loadHoldings that marks the shown movements as stale, and the force parameter is dropped. The window then only opens the dialog. I still need to check that the buy, sale and dividend dialogs, or whatever they notify, probably reload the book, since the handlers no longer refresh anything themselves. The test should pin down that after a buy of the current code, reload() keeps "000001" current and the movements show two rows instead of one. An edited holding must still load nothing.

The top bar "Panel1" is a QWidget holding a QLabel caption and a "ComboBox1" QComboBox with minimum width 160, followed by a stretch. It is built the same way here, in the fund window and in the stock history window. I move it next to FillStockAccountSelector as one function. It takes the owner and the caption and hands the combo back through a reference, so the existing accountCombo_ members and their object names stay as they are. The header comment gains the stock holdings window. The stock history file drops its QHBoxLayout and QLabel includes. This file's includes need the same look.